A "Lookup" label in HelmWorkCenter shows in English even when the interface is set to Simplified or Traditional Chinese, while its neighbours such as "Search" and "Date" are translated. Chinese users should see it in their language so the UI stays consistent.

The translation table returned by table() maps English source strings, keyed with QStringLiteral, to an Entry holding a Simplified and a Traditional Chinese rendering. Nearby entries cover "Search", "New phrase" and "Date", but nothing covers "Lookup". The lookup probably falls back to the English text whenever a key is missing, which is why the label appears untranslated. The fix is one more row in the table. I'm rendering it as "查询窗口" for Simplified and "查詢視窗" for Traditional, which reads as a query window and not as a plain search. That keeps it distinct from the existing "Search" entry, which translates to "查找" in both scripts. I'm placing it next to "Search" so related strings sit together.

The key has to match exactly the source string passed at the call site, including case and the absence of an "&" accelerator. I should check the UI code to confirm the label really is "Lookup". A test should translate "Lookup" under both Chinese locales and get the two strings above. It should also confirm that "Search" still translates as before.